The bus ID scan benchmark builds its scan and its line lease without saying which bus line they act on, as if there were only one implicit line. The scan, the lease and the related windows are moving to work on an explicitly chosen line, so this benchmark has to keep measuring on the default line. Its numbers and pass/fail rules must stay the same: the scan time against its lower bound for the 50 ms and 100 ms timeouts, with a goal ratio of 1.10.

Right now ScanMs default-constructs a BusIdScan, and main default-constructs a ScanLineLease. It takes the lease to time one transaction with the scan's own settings, gives it back, and then runs the scan. Both objects assume one global line. The other benchmarks are changing the same way: BusStatisticsWindow, its RequestOf and CCommunication all get DefaultLine(). The scan and lease constructors are moving in that direction too, so this file has to name a line.

I'll pass DefaultLine() to both. The bench session probably sets up only that one line, so measuring there keeps the figures comparable. I could keep a default argument on the constructors so callers like this one don't change. But that would hide which line a scan or lease is on, and the point of the move is to make that explicit. The lease and the scan must use the same line. Otherwise the measured transaction time would come from a different line than the scan, and the bound (unanswered IDs times the timeout, plus kFound times one transaction) would not fit. The lease is still given back before ScanMs runs, so the scan can get the line.

While I'm here I'll rewrap the bound expression, the printf and the PrintGoal call to the project's column width, the same way the other benchmarks are being rewrapped. The check needs no change: the run fails if found differs from kFound or if either time is negative, and the ratio is still reported against 1.10.